Each instance should show level-meter rows in its parameter set, declared after the encoder settings. Today the settings walks require every declared row to be part of the settings tree, in creation order. Extra rows would break that rule, so meters cannot be added.

Today ParSet::attachWalks hands TreeWalks a span over all of params_. The header comment says those rows must be the whole settings tree in creation order, or a std::logic_error follows. So if I declare level meters after buildEncoderSettings and before finishDeclaration, TreeWalks sees rows that do not belong to the tree and probably throws. I could move the meters into a separate container, but they should stay ordinary params in the set, with view flags handled by finishDeclaration. So the caller records how many rows make up the tree, and attachWalks walks only that leading slice.

The slice is clamped with std::min against params_.size(), so a count that is too large cannot read past the end. When encoderInstance is null, no meters are declared and the count equals the full size. attachSettingsWalks and the header comment also need to take and describe the count. A test should attach with meters present and check that no logic_error is raised, that the walks cover exactly the tree rows, and that a count larger than the number of rows is clamped.